The conversions between UTF-8 and UTF-16 around Word automation live in a Word-specific helper, and they never say when a path or argument is not valid UTF-8. Paths should reach Word only as the exact text they name, and a bad one should be reported as an error. The fake-Word test host should use the same shared conversions as the rest of the code.

The fake-Word test host's wmain reads the --crash-on argument, "member:call", and turns it into a std::string with word::automation::ToUtf8 from Utf16.h. It then splits the result at the colon into crashMember and crashCall. That header is being retired. WordServer, WordObjects and the legacy converter now use the platform conversions, where Wide and Narrow return an optional, so a failed conversion is visible. The error and message code uses the lossy UTF-8 form, where a stray surrogate becomes U+FFFD. So this host has to move off Utf16.h as well.

For a test-only option, a Result with its own error message is more than this needs. I include platform/win/WideText.h and call platform::win::Narrow(argv[++i]).value_or(""). A malformed argument becomes an empty string: no colon, so crashMember is empty and crashCall falls back to 1. I could use the lossy form instead, as FakeWord's own ToUtf8 now does, but I'd rather keep to the Windows wrappers here. A test should check that --crash-on still parses "Member:2" as before.